The log calls in UpdateManager::LaunchDownload wrap their arguments differently from how the project's formatter would lay them out. The same drift shows up in other sources. The wrapping should match the formatter's output so automated format checks pass and unrelated reflows stop cluttering real changes.

The two log calls in LaunchDownload are the warning about launching a download for info.name while the status is StateToString(current), and the info message "Launch download for". Each one breaks its argument list early. In the warning, the "/" string sits at the start of the continuation line even though it still fits on the first line within the column limit. The info call pushes info.key.first onto the second line when it could stay on the first. I want the formatter's greedy packing: fill each line up to the limit, then continue aligned under the first argument. Only the whitespace changes. The logged text, the argument order and the control flow stay the same, so the return false on a refused launch and the call to PrepareDownload are untouched.

I could hand-edit just these calls, but the same drift probably exists across the tree. So I am running the formatter over the downloader, the other UpdateManager source, the source with ExtractionTree and the log test, and accepting its reordering of includes, its brace placement for struct stat, and its realigned test table. No behavior test is needed. A format check run in CI should confirm that the formatter leaves every file unchanged.